The sensor search started from the Find dialog only works through the RS-232 master port. The search itself should go through a general port, while the RS-232 master stays available for the parts that need it. That way the search is not tied to one kind of link. Both front ends, the Qt window and the main form, should behave the same.

Today FindSearchJob takes a single MyRs232Port. It captures it by reference in the worker lambda, puts a PortInterruptScope on it for cancellation, and builds SensorSearch from it. The search therefore assumes the port is the RS-232 master. I want the job to take two references: a MyPort for the traffic the search carries out, and a separate MyRs232Port master. The interrupt scope stays on the general port, because that is where a cancel must break a blocking read. SensorSearch gets both references. Its constructor has to take the extra argument, and it is probably where the master gets used. A down-cast inside the job would hide the dependency, so I pass the master explicitly.

The callers follow. FormFind and FindDialog forward the master, and MainWindow and TFormMain supply it through model.Master(), which the model has to provide. Both references are captured by reference, so they must outlive the job. That holds as long as the model owns them, as it does the port now. A test should check that cancelling interrupts the general port and that SensorSearch receives the master it was given.